The results text for the resistance chart windows is built inside the generic toolkit, although it is chart-specific. It should belong to the chart code and be reached as chart::ResultsText, so the toolkit stays free of chart knowledge. The window tests must keep passing.

Right now the window test includes "toolkit/ResultsText.h" and calls tk::ResultsText(*w.form) after typing 50 into Edit3 and pressing Button1. It checks that the text is not empty and that it does not contain the link's URL. The function lives in the toolkit namespace even though what it reports is the chart's results. Alongside the move, ChartFormDesc now passes kChartActions with the title and the 1016 by 734 size. The results text probably draws on those chart actions, and that is one more reason it belongs with the chart code and not in tk.

In this test I only switch the include to "chart/ResultsText.h" and the call to chart::ResultsText. The arguments and assertions stay as they are. The form is still passed by reference. The test should keep checking two things: the text is produced once the button is pressed, and the tooltip URL never leaks into it. I still need to find any other callers of the old header and move them too.